During a transfer, the inverter can leave stray bytes on its line and then ask for a packet again. When more noise is waiting than the bridge takes from the inverter in one go, and the repeat request lands across two of those takes, the request is missed. The bridge then forwards the client's next packet as if nothing had been asked. The bridge should still notice the request, answer the client with it, hold that packet back, and let the transfer resume from the requested packet.

Before forwarding each packet, the bridge drains whatever the target has sent, in chunks of at most BleBridge::ReadBytes, looking for a retry request. I suspect the drain either stops after a bounded amount, or scans each chunk on its own and drops the leftover tail between chunks. Either way, a request sitting past the first chunks, or split across a chunk boundary, is missed. The fix is to keep reading until the line is empty, and to carry unmatched trailing bytes into the next chunk so a request split across reads is still recognised. Discarding everything before the last chunk would be simpler, but that is exactly what loses the front half of the request. Noise that only partly looks like a request must still be thrown away, and so must noise after a request, so the next exchange starts clean.

The test holds the bridge while it queues 2 * ReadBytes minus half the request's size of zero bytes, then RetryRequest(0x00). That puts the request across the second and third reads. The client then sends Packet(0x20). Once released, the client must receive exactly the retry request, and 0x20 must not reach the target. The check for that is that resending Packet(0x00) makes it the next thing the target reads, with Acknowledged coming back to the client.